Each module's ListInterface builds its plug list with long positional emplace_back calls. The meaning of each argument is hard to read, and nothing checks that the order of the calls matches the module's plug index numbers. Nothing checks the member bindings either. Port the monostable module to a declarative, named-field plug description that is checked at compile time, as the other modules are being ported.

Today ug_monostable::ListInterface pushes three entries: "Signal in" (default "0", PF_SIGNAL), "Pulse Length" (default "0.1", hint "10 Volt = 1 Second") and "Signal Out" (an output). Each is a positional emplace_back with two leading nullptrs and a pointer to in_, length_ or out_. Plug identity is implied by call order only. A reordering or a wrong member pointer would compile silently, and the many empty-string and zero arguments hide which fields actually matter.

I'll use the same pattern as the feedback delay, pan, voltage-to-enum and peak detector modules: a static constexpr PlugDecl<ug_monostable> array with designated fields, static_assert(PlugIndicesMatch(kPlugs) && PlugBindingsMatch(kPlugs)), and then ListPlugs. That keeps each module on one convention instead of hand-written helpers. Each entry gets .at = PN_IN, PN_LENGTH or PN_OUT, so those enumerators need to exist in the class header if they aren't there yet. The old code gave the output an empty default. Omitting defaultText should reproduce that, but I need to confirm the PlugDecl defaults for direction, type and defaultText. A test should check that the listed names, directions, defaults, flags, hint and bound members are exactly what they were before.